The quest model keeps each illustration's data in four parallel lists: the picture bytes, the link text, the game-picture reference, and the editor's thumbnail bitmaps. Every add, move or load has to keep all four in step, and the model ends up holding bitmaps that only the pictures page ever draws. I want the quest to hold one record per picture (bytes, links and reference together) and the pictures page to own its thumbnails. The editor must behave as it does now: thumbnails are made at the first paint, pictures that share bytes are decoded once, an undecodable picture shows a black slot, and moving a picture keeps its thumbnail.

Today `MakeMissingThumbnails` walks `Picture_Count()` and fills `q.PictureBitmaps[i]` wherever it is empty. Several illustrations can name the same picture and then share one buffer, so the method keeps an `unordered_map` from buffer pointer to the bitmap already made. A later slot on the same buffer gets a copy of that bitmap's width, height, pixels and alpha flag, not a second decode. Links go through `PictureLinks.Str_Get/Str_Set` by index and the bytes through `Pictures[i]->`. The paint lambda reads `q->PictureBitmaps[i]`, and `ButtonImageAddClick` writes its freshly decoded thumbnail into `PictureBitmaps.back()` after `Picture_Add`.

The model is moving to `Pictures` as a vector of `TQuestPicture` with `Bytes`, `Links` and `Ref`, and `PictureBitmaps` goes away. So this page needs somewhere else to keep thumbnails. The obvious choice is a vector on the page indexed like the pictures. But then every `Picture_Move`, add and removal would have to be mirrored here, which is the same bookkeeping the model is shedding. A cache keyed by the buffer pointer avoids that. A thumbnail belongs to the bytes, not to the slot, so moving a picture needs no action, and slots that share a buffer find one entry. The dedup map stops being a per-pass local and becomes the storage itself.

The shared `TThumbCache` in the thumb-strip code does this. `Make` decodes only when `Find` misses, and it keeps the old behaviour of clearing the bitmap on any exception, so a bad picture gets an empty thumbnail and is not tried again. `Put` lets the add button store the thumbnail it has already made. Each entry also holds a `shared_ptr` to its buffer. Without that, a freed buffer's address could be reused by a new one, which would then pick up a stale thumbnail. `Prune` drops entries whose buffers no picture uses any more, so deleted pictures do not pin their bytes or bitmaps. For that to work the add button has to create the bytes with `make_shared` before handing them to the cache and then to `Picture_Add`.

The page then builds a set of buffers in use while walking `Quest->Pictures`, calls `Make` for each, and prunes at the end. A new `Thumbnail(index)` range-checks the index against `PictureCount()` and does the lookup. The paint lambda captures `this` and calls it. The link editor and the save button switch to `Pictures[i].Links` and `Pictures[i].Bytes->`. One thing stays as it is: the cache is keyed only by bytes, so a change in strip height does not remake existing thumbnails. The old code did not remake them either.

Outside this file, the quest's load, save, add and move code, the fuzz target and the tests all have to use the record in place of the parallel lists. The fuzz check that the lists have equal length becomes a check that every picture holds a non-null buffer. I still need to check that whatever removes pictures or reloads a quest leaves the page's cache coherent. Pruning on the next paint should cover it, but that needs confirming.

For tests, the form test should show that `Thumbnail(i)` is null for every slot before the first paint and non-null for all of them afterwards, visible or not. It should check that a good JPEG gets the 176×203 size, that an undecodable one has width 0, and that a repaint returns the same pointer. The model test for `Picture_Move` should compare bytes, links and reference per position, and should check that a game picture's bytes and reference survive a save and reload.